Appending to a large snapshot sometimes stalls the walk for tens of milliseconds, because all the stored names get copied when their buffer grows. Appends should cost about the same no matter how big the snapshot is. Names already stored should never move, and per-entry overhead should stay small.

Right now TSnapshot keeps every name back to back in one std::string, names_. Each Entry records the name's offset in that buffer and its length. When names_ outgrows its capacity, the append reallocates and copies every name already stored. For a large snapshot that copy is what stalls the walk. Reserving more up front only delays the copy. I'd rather split the storage into a vector of blocks of 1 MiB each. Each block is reserved to that size once and filled only up to its capacity, so it never reallocates. When the next name doesn't fit, a new block is started. Its reserve is the larger of 1 MiB and the name's size, which handles names bigger than a block. Growing the vector itself only moves the string objects, not their heap buffers, so the names stay where they are.

To keep Entry the same size, the 64-bit offset packs the block index into the high 32 bits and the in-block offset into the low 32 bits. Name() unpacks both. Clear() empties blocks_, and MemoryBytes() sums the capacity of every block. The header comment and the comment on the offset field need to describe the new layout. A test should append enough names to span several blocks, including one name longer than 1 MiB. It should check that Name() returns each name correctly and that string_views taken earlier still hold the same data after more appends. It should also check that Clear() followed by new appends works.